The test sources no longer match the project's formatting rules. The "formula/testing/compile_test_util.h" include was dropped into the middle of other include blocks instead of sitting in alphabetical order. Several calls that wrap multi-line string literals, long argument lists or array initializers also run past the column limit or break in ways the formatter would not choose. I want these test files to look exactly as the formatter would leave them, so that a formatting check passes and later diffs show only real changes.

In this parser settings test file, the include of "formula/testing/compile_test_util.h" comes before "formula/entries/formula.h". That is out of alphabetical order, because "entries" sorts before "testing". Three tests, SignedDefaultsNegateEveryPart, FuncDeclarations and FormulaSettings, call Compiled with a two-line concatenated literal whose first piece starts right after the open parenthesis. That layout is not the one the formatter would choose, even though these lines stay within the limit. The same pattern shows up in the sibling test files: compile_test_util.h is placed ahead of codegen, cli or entries headers, and there are long single-line helpers such as RunIterate and RunCompile, long initializer lists and long literal arguments. This most likely happened when the testing header was moved or renamed and its include was edited by hand without reformatting.

The fix is to let the formatter's own choices decide every layout. I sort each include block and break the string-literal arguments onto a new line with a four-space continuation indent. In other files I split the one-line helper bodies and rewrap the initializer and expression lines. I could hand-tune each call to look nicer, but any layout the formatter would change just comes back on the next run, so I take its output as it is. That includes the awkward splitting of the long EXPECT_EQ concatenation in the compile command test.

Nothing here may change behaviour. Adjacent string literals still concatenate to the same text, and the array elements keep the same values in the same order, so the expected outputs stay identical. Reordering includes could in principle expose a missing include in a header, so the build needs to confirm that each header still compiles on its own. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, is the check that matters.